One line in the smoothTarget test of the mesh suite has its trailing comment preceded by two spaces instead of one. That differs from the comment spacing used elsewhere, so the formatter check flags it. The file should follow the project's single-space comment style so formatting checks pass cleanly.

In the test for a seam vertex lying on two seam edges, the line that sets m.vertices[6].position.z to 7 has its note about a far-off plain neighbour preceded by two spaces. This is purely cosmetic. The test behaves identically either way: it builds a rebuilt gridMesh(4), flags the seam edges, moves vertex 11 and checks that smoothTarget(12) equals vec3(2, 2.25f, 1.5f). But the spacing is probably what the project's formatter configuration rejects, so a format check would complain about this file.

The fix is to collapse the gap to a single space and leave the comment text and the statement untouched. I won't rewrap or reword anything else, so the change stays trivially reviewable. Other files may need the same normalisation, and I should look at them separately. No new test is needed, because the existing assertions already pin the behaviour and must still pass unchanged.